The simulated libusb keeps interface claims per device, not per open handle. When two handles are open on one device, one can claim an interface the other already holds. Closing either handle drops every claim on the device. So when the driver's open scans past a probe that is already open elsewhere, it quietly breaks that probe's session. A bulk transfer on an unclaimed interface is refused, where Linux's usbfs would claim the interface for the transfer. Claims should follow usbfs: each handle owns its own claims, and a claim held elsewhere reports busy.

Today a libusb_device_handle carries only a DeviceId and its libusb_device. All claim state lives on the BusDevice: a claimed array and a kernelDriver array, with validInterface checking the number against kMaxInterfaces and the configuration descriptor. libusb_claim_interface sets sim->claimed[number], and libusb_close clears the whole array before calling function->closed(). The file-local bulk helper refuses any endpoint whose interface is not in that array with NotFound. Every handle on a device therefore shares one set of claims. A second handle can claim an interface the first holds, and closing the second frees the first's claims too. That is what breaks a probe left open while the library opens and closes the probes it passes over looking for another.

The fix is to model claims the way usbfs does, per open file. I want the bus to own a record of each open, and the handle to hold that record. libusb_open asks the bus to open the device into the record and libusb_close asks the bus to close it, instead of poking arrays directly. The device keeps a claims object that knows which open holds each interface and which interfaces are bound to a kernel driver, so the driver-binding code uses bindKernelDriver and kernelDriverBound rather than the old array. Claiming goes through one bus routine that checks the interface exists, the kernel binding, the function's own claimInterface veto, and whether another holder has it. A claim another open holds comes back as Busy, and a repeat claim by the same open succeeds.

I considered adding an owner field beside the existing claimed array. That alone doesn't cover the implicit claim a usbfs transfer makes. It also leaves close with no clean way to drop exactly one open's claims, and it keeps the claim logic spread across the libusb entry points. Putting claiming, release and the bulk path in the bus lets the bulk transfer claim a free interface itself and report Busy on one held elsewhere. The old NotFound then applies only to an endpoint of no interface.

That implicit claim creates one subtle case. libusb itself only knows about the interfaces it claimed, so release and alt-setting must act only on those. The handle gets a small bitmask, claimedByLibusb, set on a successful libusb_claim_interface. libusb_release_interface and libusb_set_interface_alt_setting return NotFound for any interface not in the mask, even if a transfer has implicitly claimed it. A transfer's claim then lasts until the handle closes, as with usbfs. Numbers outside 0 to 31 are not in the mask. The alt-setting path can read the cached sim->configuration instead of asking the function again.

presentDevice should also tie the handle to the stay on the bus it opened. If the device leaves and comes back, an old handle should see NO_DEVICE rather than reach the new arrival. detach in the sim setup then goes through a departure routine that can clean up the opens. libusb_bulk_transfer should use presentDevice too, and log with the open's id. The Status comments for NotFound and Busy, and Function::claimInterface's comment, need updating to match. The capture test's unclaimed-endpoint case now has to use an endpoint of no interface, such as 0x09.

Tests should run scripted steps over two handles. A claim held by the other handle is Busy, and a repeat claim by the same handle is fine. An interface outside the configuration is NotFound. Closing one handle releases only its own claims. A transfer claims a free interface and blocks the other handle. Release and detach-kernel-driver should be checked too, along with a device that leaves and returns. At the driver level, two probes opened in either order, by index or serial, should both keep echoing, and neither may be opened a second time.